Quitting the app while the audio studio is still making audio, for example reading a script sentence by sentence, stops the job without warning, and the rest of the script is never read. Quitting should ask for confirmation first, but only while something is actually running.

Today the window state keeps a set of quit checks, each of which can return a question to ask before quitting. The audio studio has no such check, so a busy AudioStudio quits silently. I register one in the AudioView constructor that returns quitQuestionText while the studio is busy and nothing otherwise. It holds a QPointer to the studio, not a raw pointer, so a check that runs after the view is gone does nothing instead of touching a dead object. I do the same for ProductStudioView around its busy state. I keep the question text as a static constant on the view so a test can compare against it directly.

The test opens the studio, turns the engine online, sets a three-sentence script with per-sentence on, and calls generate. It checks three things: no question before the run, exactly this one question while busy, and none again once the run finishes. The wait for the end of the run should be generous.